Every store test class repeats the same setup: a fresh temporary folder and a new database per test function, then teardown. The editing tests should use the shared version too, while keeping their database in a nested data folder and their seeded BUG-1 report.

TestEditing has its own tmp_ and store_ members. Its init makes a QTemporaryDir, checks it, builds a DataManager at "data/tracker_data.db" inside it, and adds BUG-1. Its cleanup only resets store_ and leaves tmp_ alive until the next init replaces it. The CSV, reports and versions tests repeat this pattern, so I'm moving it into a common QObject base in test_support. That base owns tmp_ and store_, offers a path-taking opener that defaults to "tracker_data.db", and provides an init and a cleanup that resets both.

The editing tests differ in two ways: a nested path and seed data. So I keep an init in TestEditing that calls the opener with "data/tracker_data.db" and then add_report. Because QTest finds slots by name and the most-derived one wins, this init should replace the base one, and the inherited cleanup still runs. Keeping the nested path probably keeps DataManager's parent-folder creation covered. The opener resets store_ before replacing tmp_, so the old database closes before its folder goes. Each test should still start with only BUG-1 present.